Exporting a track meshes its infield, outfield and tree scenery with no idea beforehand of how large those blocks will be. A crafted or careless description, for example a tiny tiling step or an enormous span, can ask for an astronomical number of faces and points. The exporter only finds out while allocating, and the current size arithmetic can overflow. I want each scenery block's faces and points, per material, known before any meshing so that oversized exports are refused up front. The counts must match what the meshers actually produce, not a rough guess.

Today the scenery meshers work out their own extents inline. CreateInfieldObject wraps start, end and the excluded stretch around the lap. CreateOutfieldObject wraps its end and turns the span into a step count with a bare cast of (end - start) / tiling + 1 to long long. EdgeFan reserves span / step + 4, or just 4 without a usable step. Both casts go wrong when the quotient is huge, and the fan reservation is only an estimate. No part of this can say how big a block will be without building it.

The wider need is a count of every export block, segments and details included, that uses the meshers' own arithmetic. That count can then refuse work beyond the machine before anything is allocated. For this file that means infield, outfield and tree counters that add rows, cells across and per-material faces and points to a block tally. The counts must agree exactly with the meshing. A bound that drifts from the real loops would either refuse good tracks or let bad ones through.

So I don't want the counters to copy the range logic. I'll pull the infield wrap-around into InfieldRange and the outfield step computation into OutfieldSteps. The counter and the mesher then both call the same function and cannot disagree. OutfieldSteps also saturates at kCountCeiling instead of casting an out-of-range double, which fixes the mesher's own overflow along the way. For the fan I need the number of samples that land before the end. A plain division can be off by one under floating rounding. StepsBelow therefore starts from the ceiling of the quotient and corrects it by testing from + k·step < below, the same comparison the sampling loops make. Past 2^50 steps the correction is skipped, since one more or less changes nothing there and stepping through it would cost real time. EdgeFanPoints builds on StepsBelow to count the centre, the first edge point, the stepped points, the extra point at excludeStart when a stretch is left out, and the last point. EdgeFan itself then reserves that exact count for points and one fewer for faces.

Edge cases. A from not below the end gives zero steps, which also covers NaN. A step that is not above zero returns the ceiling because the loop would never finish. An estimate at or beyond the ceiling saturates. All sums go through CountSum and CountProduct so nothing wraps. Any non-finite input makes the range helpers return false, and the counter then adds nothing, just as the mesher draws nothing. Both the fan counter and the mesher use UsableStep, so a bad tiling scale falls back to 10 m in both.

Elsewhere, the header needs GlBlockCount, the Count* declarations and EdgeFanPoints, and the model needs CountGlBlocks in CreateObjects order. Materials are keyed by FileString::Title of the name, probably to match how the game writers group one object per material; that still needs a check against the writers.

Tests should pin down a few things. EdgeFanPoints must equal the points EdgeFan actually adds, with and without an excluded stretch, including spans that are exact multiples of the step where rounding bites. The outfield counter must give 2·(steps+1) faces and one more point than that, matching a real mesh. A tiny step or huge span must saturate instead of overflowing. Non-finite inputs must leave the block untouched.